When the compact print module is started in a folder that is not a package, its notice tells the operator to record the package again via "Transferir Impressão p/ Outro Computador". That route does not match what the manager actually shows, so the operator cannot follow it. The notice should use the manager's own words: the F5 hint in the generate-and-print window, the package window's title and its button, and the "Orbalume_Print" folder. There should also be a check that catches it when the notice and the manager's labels drift apart again.

Today, when the folder is not a package, `problem()` in the package code builds a notice. After the reason, it says to record the package again in Orbalume 5.0, naming "Transferir Impressão p/ Outro Computador". None of the manager's windows are quoted, so an operator reading it has nothing to match on screen. I want the notice to walk the real path. In Gerar/Imprimir, press F5, quoting that window's F5 hint. Then name the package window by its title and say which button to click, quoting that button's text. Then start the module inside "Orbalume_Print".

Hard-coding the same strings in a test would only copy the notice into itself. So the test in the manager tests reads the live widgets instead. It gets a notice from `printmodule::packageProblem` on an empty `QTemporaryDir`. It builds a `cards::TForm_gerar_imp` and finds the `QLabel` whose text starts with "F5". It checks that the part before ": " is exactly "F5", keeps what follows, and drops a trailing period, since the notice wraps the hint in parentheses after "tecle F5".

It then builds `TForm_ModuloImpressao` and takes the part of its window title after " - ". It asserts that part is not empty, so a title without a dash cannot pass vacuously. It takes the text of the `QPushButton` named "BitBtn1" and expects both the title and the button text quoted in the notice, along with "Orbalume_Print". This needs includes for the generate-and-print window and the package header. If either window's label changes, the test fails until the notice is reworded to match.